The virtual board can misbehave in several ways on demand: no handshake, a short reply, a bad checksum, garbage, a delay, a hang-up, a corrupted store. None of these sends a reply in pieces with a pause between them. A real serial link does that, and the PC side has to cope, both when the rest arrives within its read time-out and when it arrives after. I want that fault to be injectable from tests and from the fault text users type, written as split, a byte count and a gap in milliseconds, so this case can be exercised.

In `executeRequest` each injected fault either changes the reply or shifts its time: `kDelay` only adds `fault->delay` to `t` before the whole reply is sent. Nothing sends part of a reply now and the rest later. The fault already carries `count` and `delay`, so a split fault fits without new fields. In that case I send the first `min(count, reply.size())` bytes at `t`, erase them from the reply, add the gap to `t`, and let the usual send deliver what is left. Clamping to the reply's size makes an oversized count mean the whole reply goes early. I add a `split(firstBytes, gap)` factory beside the others and a comment on the kind. In `parseFault` the text "split:K:MS" has two numbers, so I look for the colon inside the argument. I reject a missing second part or a non-number, and cap the gap at 60,000 ms like a sane delay. The header comment listing the accepted forms also needs the new form.

The board test should cover both timings. With one byte first and a 200 ms gap, a single exchange still returns the full two data bytes, and the port's clock has moved at least 200,000 µs. With two bytes first and a 400 ms gap, the read gets only two bytes. After a short advance in time, the next exchange reads a complete reply again.

The parse test checks that count and delay come through, with 250 ms stored as 250,000, and that "split:3" and "split:3:x" are refused.